When the View menu has the availability view checked and a plan gets opened, the window doesn't show that view. This happens through Open, Close then Open, the principal plan, New, Help > Example, switching between consulting and updating, or compaction. The check mark says availability, but the plan isn't shown that way. The only exception is the reopening that follows a change of station type in the options. Every way of opening a plan should show the view the menu checks: New booking disabled, the plan's category rows and total, and a consulting station still refreshing it.

Today Open_Planning calls board_->Dessiner_Ecran() with no regard for which view the View menu checks. The board is drawn for the bookings while M_Availability can stay checked. Only one caller makes up for this. M_DefineOption_Click, after a change of station type, calls c.Open_Planning() and then, if c.board->showsAvailability(), opens M_Availability again through c.open. None of the other ways of opening a plan does that. Open, Close/Open, Close/principal, New, Example, UpdateToConsult, ConsultToUpdate and CompactRepair all end in the bookings drawing under a checked availability entry.

The cause is that the choice of view lives in one caller instead of in the opening. Patching each menu handler the way the options handler is patched would spread the same two lines over many places and miss the next one added. So I'll make the opening itself show the checked view. A showCheckedView step in Planning reads m->M_Availability->isChecked(). It draws the board first, passing Dessiner_Ecran a DrawingFor::Nobody or DrawingFor::User, so the rooms counted, the rows and the refresh timer are set for this plan and station. If availability is checked, it then runs the M_Availability opener through openers_. That opener already disables the new booking and gives the rows' names and scroll bar to the categories. The workaround in M_DefineOption_Click then goes away. The OpenerContext comment on Open_Planning should say it opens in the checked view.

The test has to pin this down for every way, chosen by the mouse in the menus as a user would. I'll write one data-driven test with a row per way. Each row carries the starting mode, the language (some rows in French, to check the total's caption and category names follow Id_Lg), which plan is open afterwards, and the message ids expected on the way: 534, 535, 524 for New with three No answers, 270 for compaction, none otherwise. After the action the test checks several things. DF_nom is the expected plan and Param_Update matches the resulting mode. M_Availability is checked, M_Bookings is unchecked, M_Book is disabled, and VScroll's maximum is 0. headerFaults is clean. The row names match what the plan's Resource table predicts, and every cell label is visible with an empty Tag.

I'll derive the expected rows from the plan file itself. The helper takes the distinct Colors of resources not ending in "*", maps them to Category_Name, and adds an empty row and Res_Text(530 + Id_Lg). "other.qdl" is a copy with the Suite deleted, so it really is a different plan. The cell count is then (rows − 1) × Jour_Nb. Two edge cases need care. A plan made by New has no counted resources, so it gets no rows, two blank names and zero cells. The example plan is read from an overridden InstallationFolder, so the binary dir is where it ships.

For a consulting station the view must keep refreshing. I'll check that RefreshScreen is active and that the first cell reads 3. Then I book Room 2 for tonight from "another station" and tick RefreshScreen_Timer, after which the first cell should read 2, with the same cell count and row names. The timer refreshes only the active window, and the closed menu can be left active in tests, so I'll set the main window active explicitly before ticking.

The show-activate-choose-availability sequence is also repeated in the options test. I'll pull it into a ViewStation::shownInTheView helper that both tests call. QVERIFY inside a helper returning a reference can't return early, so I'll wrap those checks in lambdas and have callers check QTest::currentTestFailed() right after. ViewStation also gains a language argument written to the Remember/Language ini key.